The comment above LoopDetector describes zone narrowing as something the search used to do. It does not say what the search does now. Readers may conclude that no backward narrowing happens at all. The comment should state the current behaviour plainly and keep the reason longer cycles are left alone.

The comment argues that a search which reports nothing has met no cycle. It then dismisses narrowing zones backwards along longer cycles, with the aside "as the search once did". That wording reads as history rather than a description of the code, and it leaves open whether any narrowing is done today. My understanding is that the detector still narrows backwards along cycles of a single step, so the comment is misleading by omission. I should confirm that against the narrowing code in LoopDetector before rewording.

I'll recast the sentence to say what the search does: narrowing happens only along one-step cycles. I'll keep the justification for skipping longer cycles, which is that they would find some loops a few rounds earlier at a cost that grows with the path. I'll drop the historical aside. This is documentation only, so behaviour does not change and no test is needed. The setting line about option::SYSTEM stays as it is.